Every connection to the TCP server passes through the single acceptor thread and the queue before a worker sees it, even when a worker sits idle and could serve it at once. An idle worker should take a waiting connection directly, and connections should still be served in the order they arrived. When every worker is tied up by slow clients, waiting connections must still be accepted and queued so that the turn order and per-address limits apply to them. The class documentation must describe the new scheme and its locks.

Today one acceptor thread waits on the listener for up to a second at a time, so that it notices the stop flag, and queues what it accepts. Workers take connections one at a time and pass each to ProcessJob. That hand-off costs a queue push and a wake for every connection. I want an idle worker that finds the queue empty to accept for itself. The acceptor would then accept only while no worker waits and at least one has held its connection for a tenth of a second. Otherwise connections would sit in the system's backlog, where the per-address caps and stress defences cannot see them.

I can't simply let every idle worker block in accept, because each arriving connection would wake them all. So one thread at a time holds a wait lead and waits on the listener, and the others wait on the wake event. Order is the next problem: two threads could each accept and then race to the queue. So an accept lock is held from the accept until its connection is queued, and the listener's lock and the queue's lock are taken under it. Listen and the destructor must take the wait lead, under the server lock, before they move or close the listening handle. The header comment has to state this lock order next to the existing rule about the server and queue locks.

Tests should check four things. Connections must be served in arrival order whichever thread accepts them. The acceptor must resume queueing once a worker is held by a slow client. Stop must still end every thread within its bound. Swapping the listener while a worker waits on it must not fail.